Index files written by other xBase engines, such as Visual FoxPro, often have tags whose key or FOR expressions use things our expression compiler does not accept yet. Examples are left(), right(), substr(), lower(), the trim family, padL()/padR(), iif(), comparisons, .and./.or., logical literals and numeric subtraction. Today a single such tag makes the whole index file unusable. Trimmed keys also break, because the key length is taken from a blank record. We want these expressions compiled and evaluated, with the key length a tag declares, so tables that share indexes with those engines can still be opened and kept.

Right now the compiler knows field names, text and number literals, strZero(), str(), dToS(), upper(), deleted(), ! and .not., + and parentheses. The grammar has three levels: parsePlus, then parseUnary, then parsePrimary. Every node carries a kind and a type, but nothing says how long a character value can be. The code that builds a tag works out the key length by evaluating the key against a blank record and measuring the text. That only works while every function keeps the width of its input.

Two things are missing, then. The first is grammar: tags from other engines commonly use comparisons, .and./.or., and string functions like left() or alltrim(). The second is a static notion of size. alltrim() of a blank 30-character field evaluates to an empty string, so the blank-record trick would report a key length of 0 and the tag would be refused. I'll give each node a size, the most characters its value can hold, and expose it as Expression::size(). compileTag can then use that instead of evaluating. Fields get their width, and literals get their length. + adds both sides, trims keep their input's size, padL/padR take their width, left/right take the smaller of width and input, substr clamps to what remains after the start, and iif takes the larger branch.

For the grammar I'll split precedence into parseOr, parseAnd, parseNot, parseCompare, parsePlus and parsePrimary. Comparison is non-associative, with one operator at most, which matches how these expressions are written. Arguments and parenthesised groups restart at parseOr. Logical comparisons allow only =, == and inequality. Subtraction is numeric only. A leading - in parsePrimary negates only a number literal; a general unary minus isn't needed for keys. Numeric arguments like widths and substr starts stay constants through constInt, so sizes are known when compiling. The pad character is taken from the third argument only if it is a text literal, and a space is used otherwise.

Some edge cases need care. '!' has to be told apart from '!=', so parseNot looks ahead before eating it. Text comparison with = pads the shorter side with blanks, the SET EXACT ON behaviour, while == compares the strings as they are. .and./.or. short-circuit during evaluation. substr past the end yields an empty string. padL on a too-long text keeps the right end, and padR keeps the left. right() must not underflow when the text is shorter than the width. lower1252 has to mirror upper1252: ASCII letters, 0xC0–0xDE except 0xD7, Š/Œ/Ž, and Ÿ to 0xFF.

Other parts change alongside this. The header comment has to describe the wider dialect, and size() and lower1252 get declared there. compileTag switches to size(). Tags we still can't keep need handling too: an unknown expression, or a collation other than MACHINE, which the reader now reports from the header page. Those tags should no longer fail the whole file. They get recorded as unkept, and writes to the table are refused while they are there, so we don't leave someone else's index stale. change() should also release an implicit record lock when the index check fails.

Tests should compile and evaluate each new function against a record. They should check size() for alltrim over a wide field, substr with and without a length, and iif with differently sized branches. Comparisons need coverage for = versus == on texts of different lengths, plus the precedence of .not./.and./.or. '!=' must parse as a comparison and not as negation. Type errors should be refused at compile time. A negative literal should work, and - between texts should be refused.